ask_text trims the answers people type, so leading or trailing spaces they meant to keep are lost. A line of only blanks is also treated like pressing Enter. Answers should come back exactly as typed, and only a truly empty line should count as Enter. The caller decides what blanks mean.

Today ask_text, ask_int and ask_float all pass the result of ask_line through trim before anything else. For text, that strips deliberate spaces and collapses an all-blank line into "empty", which then takes the default or asks again. I want ask_text to return the raw line, and to fall back to the default or ask again only when the line is truly empty. Its header comment should say "as typed" instead of "trimmed".

For the number prompts, I still want " 9 " to parse. So I test emptiness on the raw line and trim only what goes to parse_int or parse_float. Because of that, a blank-only line is no longer Enter in ask_int. It gets refused as not a whole number, and the header comment should mention that blanks around the number are allowed. ask_float probably behaves the same way, since it now treats only an empty line as taking the shown default. Tests should pin these cases down. Spaces are kept in text answers. With no default, an empty line asks again. A line of blanks is returned as the answer when there is a default. In ask_int, a line of blanks is refused and the next valid number is accepted.